Merging a run's log segments into the final log file builds the whole log as one string in memory, so a long run's log is held whole at shutdown. The merge should copy each segment onto the log file piece by piece. It should also tell a segment that cannot be read apart from a log file that cannot be written, so each case is reported properly.

Right now the merge reads every segment with File::readAll, joins them into one string, and hands that to logfiles::append. That function opens the target for appending, writes the string and keeps errno from the write, so the caller's strerror message names the real cause. I want a sibling that takes a source path instead of a string. It opens the source first and reports SourceUnreadable if that fails, so the caller can put its "not found" note in the segment's place. Only then does it open the target in append mode, which keeps a missing segment from touching the log. If the target cannot be opened, it saves errno across the fclose of the input and returns Failed.

The copy runs through a fixed 0x10000-byte buffer and drops '\r' bytes in each block before writing. Each byte is judged alone, so block edges do not matter. The log keeps bare newlines, probably matching the old merge, though that needs a check. I keep the errno from the last fwrite, close both files, restore that errno if the write failed, and return Done only if every write and the output's fclose succeed. An empty source just returns Done. The caller's loop and the new segment cap change alongside this.

Tests should cover four cases. A missing source returns SourceUnreadable and leaves the target unchanged. An unwritable target returns Failed with a meaningful errno. A source larger than one block is appended in full, in order. Carriage returns are stripped.